The short-row path of the pixel row copier has two nearly identical blocks, one for 8-byte moves and one for 4-byte moves. Each loads a head and a tail from the two ends of the row and stores them back. I want that duplication removed so both sizes share one implementation. Copy behaviour must stay byte-for-byte identical. Any later fix to the end-copy logic should then only need to be made once.

For rows under 16 bytes, CopyRowBytes handles three cases. When bytes is at least 8, it does an 8-byte move from each end. When bytes is at least 4, it does a 4-byte move from each end. When bytes is at least 2, it does a single 2-byte memcpy. The first two cases each declare a head and a tail of the matching width (uint64_t or uint32_t) and read both through memcpy. They then write both back, with the tail at dst + bytes minus the width. That code repeats except for the type and the constant, and the constant is exactly sizeof the type.

I'll fold the two blocks into a small template on the word type. It will take sizeof from the type, so the width and the type can't drift apart. The loads stay ahead of the stores, as they are now. The two rows don't overlap, but the existing order costs nothing to keep. The helper is only correct when bytes is between sizeof T and twice sizeof T. The callers' branches already guarantee that, so the helper's comment should state it. The 2-byte case stays a plain memcpy. Other code may rely on exactly these writes, so nothing about which bytes are written should change. A test should copy every even length from 2 to 14 into a buffer with guard bytes on both sides. It should check the copy against memcpy and check that no guard byte changed.